The favourites list does not survive a restart. It starts empty each time the app opens, and anything added is lost on exit. The "收藏列表（共N首）" count only reflects the current session. Favourites should be restored at startup, shown with the right count, and kept on exit.

Today runCreatedSteps loads the lyrics settings, waits twice with waitWithEvents, and then sets favouritesGroup's title from favouritesList->rowCount(). Nothing fills the list before that count is taken, so it is probably always zero. runWillBeDestroyedSteps saves only the lyrics settings, so favourites are never written. I want a favourites module under playback that owns load, save, count display and the heart-button state. The list should load between the two startup waits so the count is taken after loading. Saving should happen beside saveLyricsSettings on destroy. That lets this file drop its QGroupBox and ReportList includes. The song-change code's own isFavourite scan also moves into that module, and MainWindow wires the favourites handlers.

There are edge cases. On first run, with nothing stored, the list should come up empty with a count of 0. A stored entry has to match the title text that the heart check compares against. Since a double click on a list row plays it, ReportList should stop editing rows on double click. A test should start the app against the demo station and add a favourite. It should then close and reopen the app and check that the row and the count in the group title are both restored. It should also check that the heart shows as favourited for that song.